The fake FTP server in the transfer tests is fragile in two ways. Adding a nested file or folder only registers that exact path, so a test has to declare every intermediate folder by hand or the listings come out wrong. Also, on a busy machine the scripted run can stop early because the session has not yet sent its next command when the server looks for one, and it reads that as the conversation being over. Tests should build trees simply and pass reliably under load.

Right now `addFolder`, `addFile` and `addEntry` each write one key into `entries`. A test that adds "/www/sub/d.txt" without first adding "/www" and "/www/sub" gets a server whose listings of those folders may not include them, which is easy to forget and hard to debug. I'll route `addFolder` and `addFile` through `addEntry` and have `addEntry` walk up with `parentOf`, inserting a 'd' entry for each missing ancestor until it reaches "/". I only fill gaps (`entries.contains` check) so an explicit entry, say a file placed at a parent's path on purpose or content already set, is never overwritten. Root itself is left alone.

The second problem is in `run()`. It calls `next()` once; an empty line means "session is quiet, we're done" and returns true. But empty can also mean the session simply hasn't got to sending yet on a loaded machine, while work is still sitting in `h_.session.queue()`. Rather than lengthen one global settle, I'll retry only in that case: while the line is empty and the queue is non-empty, call `h_.settle(50)` and ask again, at most 10 times. A genuinely idle session with an empty queue returns immediately as before, and the bound keeps a stuck queue from hanging the test; after the retries an empty line still ends the run with true.

I'll also rewrap the listing-line builder for formatting, which doesn't change its output. The existing download tests with nested trees like /www/sub/d.txt should keep passing; ideally one relies on implicit parent folders.